VekFile::Append returns -1 on every failure and gives callers no way to know why. A caller whose append hits a lock conflict cannot tell it apart from a real write error, so it cannot decide whether another try is worthwhile. Append should report the cause of its failure.

Today Append returns -1 when the file is not open, when platform::FileSize returns kSizeFailed, and when WriteRegion returns anything other than 0. WriteRegion hands back an error code, but Append reduces it to a comparison with zero and the code is lost. On the not-open path errno is never set, so a caller reading errno gets whatever value was left there earlier. The int64_t return value is the offset where the data was written, so it cannot carry an error code without breaking that meaning. I will keep that return value and report the cause through errno, which is the usual convention for -1 returns.

Concretely, the not-open path sets EBADF, and a nonzero result from WriteRegion is copied into errno before returning -1. This assumes WriteRegion's codes are errno values; I should confirm that, including the lock-conflict case. For the kSizeFailed path I will leave errno as the platform call set it, which probably already holds a useful value, but that needs a check. Tests should cover three things. A closed file gives -1 with errno EBADF. A conflicting lock gives the lock error in errno. A successful append still returns the previous file size.